When the program shuts down, records that the spool disk refuses, or does not take in time, are lost with the process. Today this only appears in the error log. The operator should see on screen how many records were lost, while the window is still open.

Right now Program::Shutdown stops serverLink_ and then csm_, and the outbox ends later in ~RecordOutbox. There, SpoolWriter::Stop writes what the disk takes within kEndWriteMs and joins the thread. Records it could not write are only counted in the error log, and by that point the UI may already be gone. I want Shutdown to end the outbox itself, after csm_ so no record is admitted any more, and to put an error status line on ui_ when something is lost. The line should say that records were not written to the buffer and give the count. Its detail should mention refusal or the kEndWriteMs limit.

Stop needs to return the count. EndWrites already reads custody_.index.Unwritten() under custody_.mutex, so I will keep that value in a new unwrittenAtEnd_ member and have SpoolWriter::Stop return it after the join. That way the number matches what the error log counted. Reading the index again later would be less direct. RecordOutbox gets a Stop that forwards to the writer. Stop has to stay idempotent because the destructor probably calls it again. A second call should return the same stored number.

The test should cover two cases. On a directory that cannot be created, three admitted records give 3 from Stop, and 3 again on a second call. The error log also gets its end line. On a disk that works, Stop returns 0 and three files exist.